The picture sheet's layout (portrait tiles, rank words, digits, separator, star, name plates, and the sheet's overall size) is written out by hand in several places: the picture generator, the chart drawing, the chart tests, and the test of the shipped pictures. These copies can drift apart without anyone noticing. The shipped-picture test also only checks that the sheet is at least big enough, while the rules refuse values on the assumption that it has one exact size. I want every place to use one description of the sheet, and the test to hold the shipped sheet to it exactly.

This test file keeps its own copy of the sheet geometry. It has a local `Rect` struct and the functions `Tile`, `RankCell`, `DigitCell` and `PlateCell`, plus the constants `kSeparator` and `kStar`. All of them repeat the numbers that the generator and the chart code also hard-code: a tile pitch of 72 across eight columns, the strip at y 222, and the plates on a grid of ten starting at y 250. The size test only asserts lower bounds. It checks a width of at least 481, a width reaching the third tile of the eighth column, and a height reaching the 58th plate. A sheet that grew would still pass, even though the chart's refusals now come from the rules, which assume one fixed sheet.

The plan is to move the geometry into a single shared header, `state/picture_sheet.h`, in namespace `sheet`. It defines a plain `Cell` with left, top, width and height, and provides `PortraitTile`, `RankCell`, `DigitCell`, `PlateCell`, `SeparatorCell`, `StarCell`, `kWidth`, `kHeight` and predicates such as `HasFigure`/`HasPlate`. I am putting it in state, not in the pictures layer, because the rules need the bounds without depending on Qt. Each Qt user converts a `Cell` with a small local `Rect` helper. I am not keeping a QRect-returning API in the pictures code for the tests to share. This test reads BMP bytes directly and should stay free of Qt, and the rules code cannot use it either.

In this file, importing `sheet::Cell` collides with `Bitmap::Cell`, so the method becomes `CellPixels`. The local `const Bitmap sheet` variables would hide the namespace `sheet`, so they become `bitmap`. The lamp and film checks call `CellPixels` with braced lists such as `{0, 0, 24, 18}` and `{0, 0, 240, 160}`. That relies on `Cell` staying an aggregate with its fields in the order left, top, width, height, so I need to confirm the header declares them that way. The portrait loop switches to `sheet::PortraitTile(n, j)`, and the chart-cell groups collect `Cell`s instead of `Rect`s.

The size test becomes exact: the bitmap's width and height must equal `sheet::kWidth` and `sheet::kHeight`. It also asserts that `kPortraits` (58 here) has both a figure and a plate on the sheet. This is the property the rules depend on when they refuse a portrait number that has no cell, so the test should state it directly rather than leave it implied by arithmetic on one tile and one plate. One edge case: `kPortraits` in this test is local and might differ from the header's portrait limit. The test therefore asks `HasFigure`/`HasPlate` about the shipped count, rather than comparing the two constants.

Other files change with this. The generator sizes the sheet from `sheet::kWidth`/`kHeight` and uses the header's counts of portraits, ranks and digits. It also takes the rank words from a shared source instead of its local array. The chart drawer loses its own cell functions and its plate-bounds check. It now draws rows that the rules have already built and checked, so its tests go through a helper that builds those rows from the state before drawing. The chart test's hand-written `Span` rectangles for the separator, star, digits and ranks move to the shared cells as well.

Every cell formula must keep its exact current values, since the shipped bitmap is not regenerated for this refactor. The existing ink, black-and-white and distinctness checks should keep passing unchanged against the shared geometry, and the new equality checks should hold on the shipped sheet. If either fails, the header's numbers have drifted from what was shipped.